When one account logs in more than once from the same address, the online list collapses those sessions into a single row. That row shows the first session only, with its rights and transfer rates. Disconnecting it always cuts that first session, so the later ones cannot be picked out or dropped from the list. Every connection should have its own row showing its own address, root and rights, and disconnecting a row should close exactly that connection.

Right now buildOnlineRows keys each row by access::ConnectionKey, which is user name, password and remote host. It keeps a QSet of keys seen so far and skips any later connection whose key is already there. The address and rights come from an access::ConnectedUsers record found through ConnectionIndex, and the root comes from a RootOf callback. connectionToDisconnect matches on the same key, so it returns the first connection that shares it. OnlinePanel::showLiveColumns also keeps only the first reading per key. The collapsing is built in at every one of these steps.

Loosening the key by adding the address would change nothing, because the duplicates already share the address. What I need is a key that belongs to a single connection. The connection's Id does that, so I'll add onlineKey, which returns "k" plus the Id, and use it for row building, disconnecting and the live columns. I'll also read the row data from the connection itself. Root and rights come from c->Grant(), and the address from LoginAddress(). That removes the ConnectedUsers and RootOf parameters and the header's include of ConnectedUsers.h. A connection that has not logged in yet has no grant. Its root then falls back to defaultRoot and its rights show as "nessuno". Null pointers in the list are still skipped.

Callers of buildOnlineRows need updating to the shorter signature, and any remembered selection now holds an id-based key. showLiveColumns can simply insert each reading by onlineKey. The test fixture should attach a LoginGrant instead of filling user records. It should check that the same account twice from one address gives two rows in the engine's order, each with its own rights. It should also check that an unlogged client gets the default root and "nessuno".